The criteria page has two problems. Its getting-started panel is the only English text in a window that is otherwise in Chinese, so it should be translated to match, with every link still working. Also, when the folder list is wide or the window is narrow, the start button "开始搜索重复文件" and the two links above it are pushed past the right edge of their group and get cut off or vanish. The button and both links should stay fully visible against the right edge at any window width, because without the button no search can start.

The panel text is a rich-text string, `gettingStarted`, written in English apart from the bolded start-button caption. It contains anchors named Wizard, Quick, Search, Exclude, Cache and Help, and the page probably dispatches on those names when a link is clicked. I translate only the visible text and leave every href unchanged, so the link handling needs no change. The surrounding tags stay as they are. The "checksum cache" wording becomes "CRC 缓存", which is probably what the cache is called elsewhere in the window. The caption inside the <b> element must still match the button exactly.

The layout bug is in `layoutControls`. The start button's left edge is `std::max(helpLeft, m_group->width() - 12 - findSize.width())`, where `helpLeft` is the left edge of the right column, placed after the folder list. When the list is wide, `helpLeft` is larger than the right-aligned position. The button then starts at `helpLeft` and runs off the group. The two links use the same left edge, so they go off with it.

I considered clamping `helpLeft` instead. However, the reason for the `max` was to keep the button clear of the panel. The panel ends above the links, because its height is limited to `findTop - 2 * lineHeight - 20 - m_firstHelp->y()`, so the button and links sit below it and probably overlap nothing. The simplest rule is therefore to right-align the button to `right = m_group->width() - 12`, whatever the list width is.

The links need their own rule. Each is sized to its `sizeHint`, and a translated link can be wider than the button. If it kept the button's left edge, it would again run past `right`. I place each link at `std::min(findLeft, right - width)`: it lines up with the button when it fits, and moves left just far enough to end at the right edge when it does not. A small local helper keeps the two placements the same.

One edge case is a very narrow group, where `findLeft` may fall left of `helpLeft`. That is acceptable because the area below the panel is empty, though the folder list's extent there still needs a look. A test should resize the page to a narrow width and to one with a wide folder list. It should then check that the right edges of `m_find` and of both links do not exceed the group's width minus the margin, and that the button's left edge stays non-negative. A second check can confirm that the panel text contains the Chinese heading and still offers all six anchors.